Reading a LiveProfessor rack project with large plug-in states uses far more memory than it should. Each plug-in's stored state, which can be tens of megabytes, ends up held twice: once in the parsed tree and once in the session. Restoring from the clean snapshot briefly holds a third copy of the live state. When a caller hands over a file or a byte buffer and keeps no tree, those extra copies serve no purpose. Peak memory should stay near one copy of each state. Callers that keep the tree must still get it back whole, and every entry point must produce the same session.

Right now `parsePluginPayload` finds the snapshot's `chunkData` binary value and assigns it into `slot.state.raw`, which copies the whole block. Every entry point goes through `readLiveProfessorRack2Tree`, so even `readLiveProfessorRack2 (file)` and `readLiveProfessorRack2Bytes` copy. Both of those build a local tree and drop it as soon as the read returns. For a project whose states run to tens of megabytes, that doubles the peak. The tree reader elsewhere now reads binary values straight into their own blocks, so this copy is the main duplicate left.

My plan is to give the reader a choice between copying and taking. I'll add a small enum passed down through a private `readProject`. The public `readLiveProfessorRack2Tree` and the `readLiveProfessorRack2 (file, root)` overload copy, because their caller keeps the tree. The file-only overload and the bytes entry point take. Taking means resetting `slot.state.raw` and then swapping it with the block in the tree. `valueOf(...).getBinaryData()` hands back a mutable block even through a const node, so the signatures can stay const. That is a deliberate loosening, so I'll state it in a comment: each Plugin node is read at most once, so a node whose bytes were taken is never looked at again. The live Plugin nodes and the clean snapshot's Plugin nodes are different nodes, so taking from both is fine. If a slot fails after the swap, its state is dropped anyway, and the tree is thrown away in take mode. The existing promise that what was set before a failure stays set still holds.

`restoreCleanSnapshotPluginStates` builds its copy with `PluginRef copy (live)`, which duplicates the live state only for `parsePluginPayload` to overwrite it. I'll move the live state out first, copy the slot without it, and move it back. The clean payload sets every part of the state that the live payload set, so nothing is lost. The live state is back in place before the values are compared for the APPROX note. I'll pass the mode through to this function as well.

The parameter pass can also be made cheaper. It always builds a `byIndex` vector of pointers, even though hosts normally write P0 .. Pn in order. I'll check first whether each property's name spells its own position, and in that case read values positionally. Only otherwise will I fall back to placing each value by its index. The error order must not change. In the in-order path, the first bad value still reports non-numeric or not normalized. A set like P0, P1, P3 fails the in-order check and ends in the contiguous-set error. I'll also switch `values` to a `std::vector<float>` and call an `encode` that takes a pointer and a count. That overload in `parameterState` still needs adding or checking.

Renaming the old bodies into an anonymous namespace keeps the public names unchanged. The old bodies become `readProject` and `readProjectFile`, with the file function leaving the tree in `root`. The wrappers just pick the mode.

For tests, I want the parameter cases to cover parameters in order, in-order text before an out-of-range value, in order but out of range, and in order up to a gap, next to the existing reversed and gap cases. I also want one test that reads the same project through every entry point, including one with a clean snapshot. It should check that the states and notes are identical, and that the tree kept by the `root` overload still holds its `chunkData` afterwards.